The search and share automation objects each keep their own private copy of the SHA-1 hash-kind value, so the two can drift apart. There should be one shared definition that both objects use, with no change in what ResultHash and FileHash return.

In this file, an anonymous namespace defines kSha1Kind as 0. ResultHash returns the result's sha1 only when kind equals that value and otherwise returns an empty string. The share object has an identical private constant for FileHash. Both describe the same client-facing contract, so duplicating it invites a mismatch if one side ever changes. I'll drop the local namespace and compare against kSha1HashKind, a single inline constexpr in the shared engine header next to ClampToInt32. Putting it in the header rather than on one object avoids making search depend on share.

Behaviour must stay the same. Kind 0 still returns sha1, and any other kind, including negative values, still returns an empty string. The lookup through result(sid, rid) does not change. I still need to check that this file picks up the constant through the header it already includes. A test should call ResultHash with kind 0 and with a non-zero kind and confirm the sha1 and empty outcomes, and do the same for FileHash.